Right-clicking a cell's editor in the data-aware grid, or opening its menu with the Menu key or Shift+F10, starts the record's edit as soon as the menu appears. Edit-start handlers run, and a refusal is reported, even when the user only looks at the menu and closes it with Esc. Opening the menu should change nothing. Only choosing an item that changes the text (paste, cut, delete, undo, redo) should ask whether the cell may change, exactly as the matching keys do. A menu closed without a choice should leave the record untouched.

Today `EditContextMenu` takes a snapshot of the shown text and selection and then calls `CanModify` through `GuardedCall`. It watches the editor with a `QPointer`, because that call starts the record's edit and a handler may close the window. If the answer is no, it falls back to `ReadOnlyContextMenu`, which builds the body's standard menu while the body is briefly read-only and then restores the input-method attribute. If the answer is yes, it puts back the text and selection in case a handler rewrote the field. After that it builds the standard menu and reroutes paste, cut and delete to our handlers. The whole question is asked eagerly, at the moment the menu opens. That is why a menu dismissed with Esc has still fired `BeforeEdit` and may have reported a refusal.

I want to stop asking at that point. `Paste`, `Cut` and `ClearSelected` already carry the key rules, so routing the menu items to them should be enough to move the question to the moment an item is chosen. Those handlers probably refuse cleanly on a cell that may not change, but I still need to confirm that. If they do, the separate read-only menu has no reason to exist, and neither does the text and selection restore, because nothing runs before the menu shows. `ReadOnlyContextMenu` goes, and its declaration has to leave the header too. Undo and redo were never guarded on their own, since the eager check used to cover them. They now need the same check, so I'll call the new `GuardMenuUndo` helper of the base class.

One hazard moves along with the question. Asking inside an item's handler can now free the grid's window while the menu is still running that item. If the menu were a child of the editor's body, it would be destroyed under its own action. So I'll create it with the base class's `OwnStandardMenu`, which gives a standard menu that no grid widget owns and that deletes itself when it closes. The base `TInplaceEdit::ContextMenu` changes the same way for a one-line body: its rerouted actions hold a `QPointer` to the body. That class keeps a read-only menu only for a cell that never changes.

The remaining checks still decide whether we handle the event at all: no body, a read-only body, or no column. The position passed to `OwnStandardMenu` is `event->pos()`, which matters for the word-wrapped body's menu.

Tests should cover a right click, the Menu key and Shift+F10, over both a one-line and a word-wrapped cell. For a cell whose edit start is refused, opening the menu must ask nothing and report no error. Paste must be enabled, and clicking it must ask once and report the refusal once, with the stored value unchanged. For an ordinary cell, closing the menu with Esc must run no `BeforeEdit` handler, and the editor must still be over the cell with its text.